The layer III long-block IMDCT still runs one sub-band at a time in plain scalar code. Its overlap history is stored per sub-band, with 18 values in a row, while sb_samples is laid out by time slot and then sub-band. That layout mismatch keeps a vector kernel from handling adjacent sub-bands together. We already pick SSE2/AVX2 kernels for synthesis and antialias, so the IMDCT is an obvious remaining hotspot. We want the AVX2 kernel set to speed up long blocks. Output must stay bit-identical to the scalar path, and selecting the scalar kernels must keep working unchanged.

Today compute_imdct loops over sub-bands 0..long_end-1. For each one it runs dct4_18 on the 18 hybrid lines, picks a window row from mdct_win (row 0 for the first two sub-bands under a switch point, otherwise block_type, plus 4 for odd sub-bands), and writes 18 outputs into sb_samples with a stride of SBLIMIT. The overlap is kept at mdct_buf + 18*j. The short-block loop and the silent sub-bands past sblimit use the same per-sub-band layout. A vector kernel wants four neighbouring sub-bands in one register, and the outputs are already adjacent in sb_samples. The overlap is not, so every lane would need a gather.

I'll transpose mdct_buf to [time slot][sub-band], the same layout as sb_samples. The context struct's comment and the header should say so. The test that checks the carried overlap has to index it as SBLIMIT*i + j. The long path moves into a portable helper that takes a first/end range of sub-bands, so it can fill in around whatever the kernel covers. The short-block and silent loops switch to the new indexing. For the silent ones I can now copy and zero whole contiguous rows from a start index.

Dispatch goes through a function pointer, imdct_long_blocks. It stays null for scalar and SSE2 and is set to the AVX2 kernel in the kernel selector. I'm not adding a separate SSE2 variant now. The kernel needs the transform tables, so icos36, icos72 and cos9 leave the anonymous namespace. FRAC_BITS, COS9_BITS and the input clamp come from the shared kernel header, which keeps the vector kernel and dct4_18 in agreement. I also build mdct_win_lanes: for each of the four window rows, each of the 36 taps is laid out across four lanes. The odd lanes take the sign-flipped row, and the unfolding sign (negative for i >= 9) is folded in, so the kernel does a single multiply per tap.

Edge cases come from grouping. The kernel handles groups of four sub-bands that share one window row. With a switch point, sub-bands 0 and 1 use row 0, so the whole first group of four stays portable and the kernel starts at 4. Pure short blocks (block_type 2) skip the kernel entirely. long_end need not be a multiple of four, so I round it up. The lines past sblimit are zero, and the transform of zero is zero. Those sub-bands then get exactly their overlap plus zero, with the new overlap zero, which is what the silent loop would have given. Rounding up can also pass long_end when mixed blocks have a short region. That is ruled out here because the kernel only runs when block_type != 2, where long_end is sblimit. Worth rechecking anyway. The silent loop then starts at max(done, sblimit), so it doesn't redo what the kernel covered. If first >= end, nothing is vectorised and the portable helper covers everything.

Bit-exactness is the hard requirement. The kernel has to reproduce dct4_18's 64-bit intermediates, the input clamp and mul_round's rounding lane by lane. The shared constants make drift less likely but don't prove anything.

For tests, I'd run the conformance streams under both "scalar" and "avx2" and compare the PCM byte for byte. The layout test has to keep checking that silence after a loud granule outputs the carried overlap and then zeros. A good addition would be a case with sblimit or long_end not a multiple of four, with and without a switch point, checked against the portable path, so the rounding and the boundary at sub-band 4 are pinned down.